The parameter name `spec` is used loosely in several places: font requests in the GDI text painter and the WAV/VOC test builders. That makes the code harder to read and search. Give these parameters names that say what each one means, without changing any behaviour.

`GdiTextPainter::fontFor` takes a `FontSpec` named `spec`. It builds a `FontKey` from face, height, bold and italic, and returns a cached `HFONT` if one exists. Otherwise it calls `CreateFontA` and stores the result in `fonts_`. The test helpers `makeWav` and `makeVoc`, the fixture's `riffWave`, and the PCM tests all use local variables or parameters called `spec` too. When the same bare word means different things in neighbouring code, it is hard to see which one you are reading. I'll rename the font parameter to `wanted`, since it is the font being asked for. The WAV/VOC descriptions become `layout`, since they describe how the file is laid out.

This is a rename only. The cache key, the `CreateFontA` arguments, and the byte sequences the builders produce must stay identical. The declaration in the painter's header has to match the new name. Every use of the old local names in the tests also has to change, including the `std::equal` and index checks on `.data`. No new test is needed. The existing PCM tests must still pass, which confirms the generated files are unchanged.